The /metrics endpoint serves every connection on a single thread. Its two-second read limit applies to each receive call, not to the whole request. A client that sends its request head one byte at a time, with pauses shorter than that limit, can hold the thread for as long as it keeps sending. While that happens, no scrape is answered, and shutting the endpoint down waits behind the slow client. The whole head should have a bounded time to arrive, legitimate scrapes should get through soon after, and stopping the endpoint should finish quickly even while such a client is connected.

Right now `read_head` sets SO_RCVTIMEO to two seconds on the accepted connection. It then loops on `recv` until it finds the blank line, the head reaches `longest_head`, or a receive fails. SO_RCVTIMEO limits only how long one `recv` blocks, so every byte that arrives restarts the clock. A peer that trickles a byte every few hundred milliseconds never trips it. `run` handles connections one after another, so that peer starves every other scrape. The loop also never looks at `stopping_`, so destroying the endpoint has to wait for the trickle to end.

The fix is to set one deadline for the whole head, two seconds from the start of the read. Before each receive I wait with `poll` for the time left, capped at `poll_ms` so a stop request is noticed within that slice. I then receive with MSG_DONTWAIT once the socket is readable. `read_head` takes the stopping flag and checks it on every pass of the loop. Another option is to shrink SO_RCVTIMEO as the deadline nears. That still leaves the read blind to a stop, so polling fits better, and the accept loop already works on the same `poll_ms` rhythm. A worker thread per connection would also fix the starvation, but it is far heavier than this endpoint needs.

Edge cases. The remaining time has to be rounded up to whole milliseconds, so a sub-millisecond remainder does not turn into a zero-timeout busy loop. A left value of zero or less ends the read. A `poll` error ends it, and a poll that times out with no events just goes round again to re-check the deadline and the flag. A half-read head on a stop or timeout goes to `scrape_refusal`, which presumably refuses it. The write side has the same weakness: a client that never reads its answer could block the send. So after `accept4` I also set a two-second SO_SNDTIMEO on the connection.

The test should open a trickling client that sends one byte every 0.3 s for 6 s. Shortly after that, a real scrape with the right bearer token must get a 200 in well under the trickle's length. The scrape gets a 4-second receive timeout, and the whole exchange is expected within 5 seconds, which allows the slow client's two seconds plus the scrape itself. A second trickling client then connects, and resetting the endpoint must return in under 1.5 seconds. That shows a stop cuts the head read short instead of waiting out the two seconds.

The test needs raw sockets and threads: a small connect helper and a jthread-based trickler that respects its stop token and closes its socket. It binds to port 0 and uses the endpoint's `port()`, so it does not depend on a fixed port.